When zooming in, the picture window grows with the image until the zoom rules switch to scroll bars. Those rules do not account for desktop panels or the window frame, so the window can run past the usable screen edge. It should stop at the available area and scroll the picture from there.

Today Image1MouseUp takes the client size straight from zoomLayout. Each side either follows the zoomed image or keeps the current width or height. The scroll-bar policies come from the layout's own horizontalBar and verticalBar flags, which are decided against the screen size only. On a desktop whose panels leave less room than the layout's screen limit allows, the window therefore grows past the available area. I want a small pure rule next to zoomLayout in this header, so it can be tested without a window. It takes the layout, the current client size and the room, meaning the available area less the frame. Each wanted side is clamped to that room. A side shows a bar if the layout already wants one or if the image is now wider or taller than the clamped side. The rule also reports whether room had to cut a side.

Room is floored at 1 pixel per side so a degenerate area never yields an empty size. A side kept for a scroll bar can still be larger than the room, so it must be cut too. Image1MouseUp then uses this rule. On Wayland the program cannot place the window, so there it probably maximises once bars appear instead of sizing the window itself. Tests should cover growing into a constrained area, the window staying inside the area, the return to normal size on zoom-out, and the pure cases: kept, cut, and a small picture getting only a horizontal bar.